The follow list does not cope well with long lists. Every row seems to keep its own laid-out document, and each document follows the style sheet, so a long list pays for rows nobody is looking at. Row heights have to stay right even for rows that were never shown, including a nickname that wraps and so needs a taller row. When a sync of several pages arrives while the list is on screen, the list should end exactly as a fresh load of the stored list would show it. This work needs tests at the controller level.

From what the data source used to do, I can see that every ZMRConcernChangedNotification rebuilt the sections on the spot in dbChangedAction. A sync that arrives in several pages therefore rebuilds the whole list once per page, and each rebuild hands the controller fresh row dictionaries, so whatever the controller kept in a row is thrown away. The controller side probably builds and keeps a document for every row it measures. Each of those documents registers with the DOM style sheet. For a list of a few dozen people, that means a few dozen live documents and observers, and nearly all of them are off screen.

The fix lives mostly in the document data controller and the data source. This file has the follow list controller tests, and they should pin the behaviour the user sees, end to end, with the real template and the real shell. I want two tests, plus a small helper, rowsShown. It renders a table as "A:nick@height,…" per section, using the section header label and rectForRowAtIndexPath. With it, two tables can be compared row by row, height included.

The first test stores one person with a nickname of thirty repeated CJK characters, so it wraps. It also stores forty short ones, which puts all forty-one rows in section A. After load, it counts the rows whose dictionary still holds KRDocumentDataController::kDocumentKey. Row 0 has to keep its document and row 40 must not. The count of kept documents has to be more than 5 and less than 15, which is loose enough to survive small changes to the window size but still fails if every row keeps a document. The style sheet's observerCount must go up by exactly the number of kept documents, so dropped documents can't linger as observers. Next, for every row, the height the table reports must equal the frame height of the root element of the document that documentByIndexPath returns. The wrapping row must be taller than a plain one, and every other row must be exactly as high as a plain row. That catches heights measured on a document that was laid out differently.

The second test adds 35 friends, uids 30001 through 30035, all with nicknames starting "同学". One of them gets 120 'w' characters, so a long row shows up in the middle of the new section. First it checks the sections from before the sync. Then it hands the shell a ZMRConcernTask, which is why the social task and task type headers are needed. It waits until the shell's concernVersion matches the store's followVersion.

Because rebuilds now wait until the loop is idle, the test must call RunLoop::main().runUntilIdle() before it reads the table, or it would see a list from before the rebuild. After that, the new section T must hold 35 rows. I build a second controller, data source and KRTableView with the same frame and template, point it at the same shell, reload it, and compare the two tables with rowsShown. If the live table's heights or order drift from a fresh load, for example rows kept from stale pages or heights taken from a dropped document, the strings will differ. I also check that the output contains "wwww", so the long nickname really made it into what is shown.

Other edge cases, like a document dropped and measured again, a narrower table, or changes posted while the delegate is being notified, belong in the unit tests for the document controller and the data source. I'll keep them there and not repeat them here.